The help text is hard to scan. In the full command list, each description starts at the same column as the command it belongs to, and nothing separates one command from the next, so the eye cannot tell where a new command begins. `record` has two distinct forms, but `tarncam help record` prints them as one lumped block under a single "usage:". I want each command's description indented beneath its usage line, with a blank line between commands. Multi-form commands should read "usage: …" followed by "   or: …". Rewrapped lines should stay within a normal terminal width.

Today each `kCommands` entry holds a usage line followed by description lines indented two spaces. `printUsage` prints every entry behind a two-space prefix, so the first line lands at column 2 and the description lines also sit at column 2. The descriptions line up with the command names instead of nesting under them, and entries run straight into each other. After the loop a "\n" precedes `kWindowOptions`. `printCommandUsage` prints "usage: tarncam [--serial S] " plus the matching entry, appends the window options if `hasWindowOptions` says so, and returns on the first match.

The record problem is structural. Both record forms, the plain N-frame one and the `--on-motion` one, live in one string, so the second form shows up as a bare line right after the first one's description. It cannot get an "or:" label, and in the overview it doesn't get the two-space prefix the other usage lines get. Rather than special-casing record in the printer, I'll split it into two `kCommands` entries with the same name. The table then holds one form per entry, and any future multi-form command works the same way.

That means `printCommandUsage` can no longer stop at the first match. It will walk the whole table, keep a `found` flag, and prefix the first match with "usage:" and later ones with "   or:". It prints the window options once after the loop if anything matched and `hasWindowOptions(command)` is true, and it returns `found`. Unknown commands still return false and print nothing. Because the check now uses the `command` argument rather than `c.name`, the two values must compare equal, which they do for any match.

For the layout, every description line moves to six spaces of indentation, so it sits four columns inside the two-space command prefix in the overview and stays clearly indented under "usage:" in per-command help. Grab's option sub-list moves to eight spaces so it still nests under its description. The extra indent pushes some lines long, so I'll rewrap the affected sentences in list, record, timelapse, watch, set and grab. In grab's usage line, `[--external [--timeout MS]]` shrinks to `[--external]` so the line plus `[window options]` fits on one line. `--timeout MS` is still documented in the option list below it. The continuation line of the `--on-motion` form stays at seven spaces; in per-command output it won't line up under the command after "   or: tarncam [--serial S] ", which I'll accept.

In `printUsage` each entry will be printed as "  %s\n", so every command gets a trailing blank line. The last entry's blank line then separates the list from `kWindowOptions`, so the explicit "\n" before it goes and the text is written with `fputs`. I should check that `kWindowOptions` itself begins and ends the way this spacing assumes, and whether any other caller depends on the old single-entry record or on `printCommandUsage` returning early.

A test should pin down these behaviours. `printCommandUsage("record", …)` returns true and prints one "usage:" line and one "   or:" line, in table order, with the window options exactly once at the end. A single-form command prints no "or:" line. An unknown name returns false and writes nothing. `printUsage` leaves a blank line between entries, and no line in the whole help text exceeds the chosen width. Ideally the test also checks that every description line starts with six spaces.